When a patch run fails partway, the closing line from vexlor-bindings gives only a generic note about what changed. It does not say whether the run saved the original as a backup before failing, or whether a temporary file was left in the directory. Under --quiet the patcher's own message is dropped, so the closing line is the only output and gives no cause. A read error should be reported as a read error, never as the file being changed by someone else. After any failure, the user should be able to tell from the closing line what is on disk and what to fix.

Today runOperation calls operate and, on failure, inspects the directory and builds a FailureContext from the command, the dry-run flag and whether a backup is present. That last bit cannot tell a backup this run just made from one that was already there. It also says nothing about the temporary files a failed write or rename can leave behind. Under --quiet, loggerFor returns an empty Logger, so the patcher's explanation is lost and the closing line tells the user only that something failed. The header still describes the line as "<what>; <nothing changed>. <what to do>", which is no longer always true once a backup has been written.

I will keep the facts on the CLI side rather than make the library report richer state. Before operate runs, I check for the backup name (symlink_status, so even a dangling entry counts). Afterwards, backupMade is true only when this was not a dry run, there was no backup before, and there is one now. The inspection that already runs after a failure tells me about the temporary file and the backup's temporary file, which I turn into leftBehind names. Under --quiet the logger keeps the last message in unshownCause instead of dropping it. It strips a leading "Vexlor[...]: " tag and trailing newlines so the closing line can include the message cleanly. FailureContext gains these three fields, and FailureLine has to use them to describe the disk instead of a fixed phrase. I also need to check how a read failure is classified. The wording suggests it can currently fall into the "kept changing" case, and that needs a look.

For a test, I would use real failures rather than mocks. strace can inject EIO into a chosen read, fsync or write, and EACCES into an unlink, at a fixed call count. The test is skipped where strace is missing. Each case checks four things. The exit code is 1. The patcher's message appears on stderr or, under --quiet, the cause appears in the closing line. "kept changing" never appears. The closing line names what is on disk, including the saved backup when one was made.

Each case also checks that the bindings file still holds the original bytes and that the directory has the expected number of entries. That count is two when a backup or a stuck temporary file remains, and one when the write failed and cleanup succeeded. The call counts are tied to the current order of system calls, so they will need revisiting if that order changes.